The editor where a user types a pseudo and a password is not part of the running program. Its fields never reach the main window, so whatever a user types there is lost when the program closes. The editor should be available in the real window and follow the language switch like the rest of the screen. On shutdown, a pseudo or password the user has filled in should be stored in the user settings. A field left empty must keep the value already stored, so that clearing a field by accident does not wipe a saved login.

Today the main window builds the calendar, the match-info panel and the knockout panel, but no editor. The program object wires language clicks and the window's closing signal to its shutdown, and that shutdown writes settings back from whatever controls exist. The test about settings without their controls shows the rule: if a control is missing, its setting stays as it was. So the Text2 fields for pseudo and password are simply absent, and the stored pseudo and password never change from inside the program.

The fix is to create the editor panel in the main window's constructor, handing it the tournament, the prompts and the window's control registry, and to expose it through an accessor. Registering its fields through the same registry, instead of giving the program object direct pointers to them, means shutdown and the tests find them by name and index like every other control. The program object then gives the editor the services it needs. For now that is only a base address for the update server, a fixed local address until it becomes a setting of its own. It also starts the editor's entry-point watching in start(), and refreshes the editor's message texts whenever a language file is applied. The editor shows new message entries, 38 to 43, so the language file's list of used messages has to include them or they will not be loaded. I still need to check whether shutDown already picks up Text2 through the registry or needs its own change to store the pseudo and password.

The empty-field rule is the main edge case. An empty pseudo or password must not overwrite a stored one, and a filled one must replace it. Opening the editor goes through a prompt when no update has been found, so the test has to queue a "yes" answer before it calls open with the stored password.

The test should be data-driven. It first stores "Ancien" and "7plum", starts the app and opens the editor. For each field, index 1 for the pseudo and index 0 for the password, it selects all, deletes, and types the row's text with real key events. Then it closes the window and compares the stored values. One row types both fields and expects the new values. The other row empties both fields and expects the old values to survive.

While in this test file I also reformat a few lines: I join the control() template declaration onto one line, and wrap a long QCOMPARE and a QSettings call that run past the column limit. That is only layout and changes no behaviour.